The user-dirs.dirs reader misreads folders that xdg-user-dirs writes with shell escapes. A desktop named `My "Desk"` is stored as `\"Desk\"` and comes back with the backslashes still in it. A file saved with CR LF line endings is ignored entirely. Values holding control bytes, or with text after the closing quote, are also taken at face value. The shell folders should resolve exactly as the shell would read that file, so Desktop and Templates land in the right place.

Today UserDir reads the file and accepts a line only if it starts with `VARIABLE="` and its last character is `"`. It takes everything between as the value, with no unescaping. It then maps a `$HOME` prefix, or accepts an absolute path. The consequences are that `\"`, `\\`, `\$` and `` \` `` stay doubled, and a trailing CR makes `line.back()` fail the quote check, so CR LF files lose the entry. `"/open\"` ends in a quote and is taken even though the shell sees the quote as escaped. Control bytes pass straight through.

I'll strip one trailing CR, drop a leading `$HOME` when it is followed by `/`, `"` or the end, and scan the rest character by character. Inside the quotes, a backslash before one of `"\$`` stands for that character, and any other backslash stands for itself. The first unescaped quote closes the value, and anything after it, such as ` # note`, makes the line unusable. So does a byte below space or 0x7F, or a missing close. An unusable line is skipped, so the earlier line for the variable still counts. The last usable line wins, and WithoutTrailingSlash still trims `///`. `$HOMEX/y` must not be read as home.

I'll split parsing from file reading by exposing UserDirFromText(text, variable) in the header. The test can then feed a fixed `/before` line followed by each case, with no temporary home needed. FromUserDirs switches to calling it with ReadUserDirsFile(). The cases should pin down escaped quotes, backslashes, `$` and backtick, bare `$HOME`, trailing-slash trimming, CR LF, control bytes, trailing text, an unterminated quote, and `$HOMEX`.